Today a script condition using mod() with a zero second argument aborts with an error message. Instead, the remainder by zero should simply be not a number, equal to nothing, so "mod(7, 0) == 0" is false and "!= 0" is true. Scripts can then test conditions without being stopped.

Right now evalMod reads both arguments and checks whether the divisor is zero. If it is, evalMod prints "Error:  in \"if(mod())\" command, the second argument must not be zero." and returns -1, so the whole condition fails. The alternative is to drop the check and hand zero to std::fmod. That gives NaN, but it also raises the floating-point invalid-operation flag, and the command loop reports that flag as an arithmetic error. The script would still stop, only with a different message. So I keep the zero test and produce a quiet NaN myself from std::numeric_limits, which needs <limits>. Every other divisor still goes through fmod. The result is written with writeNumber as before, and the function returns 'n'.

The tests need to change with this. "mod(7, 0) == 0" should evaluate to 0 and "mod(7, 0) != 0" to 1, since NaN compares unequal to everything. The old error case for mod(7, 0) has to leave the error-message table. I should also check that writeNumber formats NaN in a way the comparison code still reads back as NaN, not as some string that compares oddly.